Loading a saved project into an exposure series that already holds pictures should be refused. The series should keep exactly its own picture, untouched, and the user should see a "Projekt could not be loaded" message. Nothing pins this behaviour down today.

The project tests cover saving a series and loading it back into a fresh one, including real pictures surviving a project. None of them says what happens when CExposureSeries already holds an exposure at load time. Merging or replacing would silently mix or lose the user's work, so refusing is the right contract. I still need to check that the load path actually refuses a non-empty series rather than clearing it first.

The test saves a filled series from ProjectFixture in an inner scope, so a valid project file really exists and a refusal cannot come from a missing file. It then builds a new series, inserts one picture made with MakePicture, and loads. I assert Count() is 1 and that Exposure(0) is the same pointer I inserted. Pointer identity catches a clear-and-reload that a name comparison would miss. I also check that the fake progress output holds the refusal text, using HasText with the argument 2. The exact meaning of that 2 is unclear and needs checking against the helper.